The editor now keeps backups of a savegame before it is overwritten. The window's tests save savegames, so running them would drop backups into the user's real backup folder. Each test run should keep its backups in a throwaway folder of its own, so the user's folder is never touched.

The GoogleTest main for the window's tests has a global environment, QtApplication. It makes the QApplication in SetUp and drops it in TearDown, so listing the tests needs no display. The tests now load and save savegames through Form1. Saving makes a backup, which probably lands in a per-user folder. The backup code appears to honour a PELKO_BACKUP_DIR environment variable; the CLI tests already point it at a TempDir. I'll do the same here, but with Qt: the environment holds a QTemporaryDir member, and SetUp calls qputenv with its path.

Because the QTemporaryDir is a member, it lasts the whole run and is removed at exit. Setting the variable in SetUp, before any test, covers every save. The restore tests can read the folder back through BackupFolder(). That still needs a check: it must resolve from the variable at call time, not cache a value earlier. The file's top comment should also say where backups go.